When the shell extension is registered machine-wide, no installer runs for each user, so a user who clicks the menu entry may have no data folder or settings file yet. Invoking from the menu should create the user's data folder and an empty settings file when missing, before the program starts.

Right now only regsvr for the current user creates the user's data folder and an empty settings file, and the header comment says exactly that. With a machine-wide registration there is no per-user install step, so the first invoke starts the program with nothing prepared. In RunMenus, the invoke path is the natural point where a particular user is acting. I'll call PrepareUserDataFolder there, gated on the invoke flag. It goes after the paths are converted and before any server is loaded, so the program finds its folder when it starts. Plain menu queries stay untouched, because building a menu shouldn't write to disk.

PrepareUserDataFolder presumably only creates what is missing, as the regsvr path already depends on that. That makes repeated invokes harmless, but I still need to confirm it never overwrites an existing settings file. The header comment also needs to say invoke does this. A test should check that an invoke under a fresh user profile creates the folder and an empty settings file, that an existing settings file survives, and that menu leaves the disk alone.